Several test suites each declare the same setup: a temporary folder, a log path inside it, and a program runner. Several tests also hand-write their own loops that wait for a running process to reach some state. That duplication should be shared, so new tests stay short and every wait has a bound.

BadInputTest, RestoreTest, FaultTest and NetworkTargetTest each derive from testing::Test and repeat the same three members: TempFolder temp, logPath set to temp / "state/ZE6Vivevu.log", and ProgramRun program{temp, logPath}. The waiting loops have drifted apart. NetworkTargetTest checks a one-minute deadline and sleeps a millisecond between polls. One FaultTest loop spins on process.state() and probably has no deadline at all. I'll put a protected base fixture in the shared ProgramRun header, so a suite can be a plain alias or a subclass. I'll also declare a polling helper there. It takes the QProcess, a predicate and a limit that defaults to a minute, and returns whether the predicate held. That lets callers capture what they found inside the lambda.

Because the helper stops when the process exits, a run that finishes early still ends the wait. The header now needs <gtest/gtest.h> and <chrono>, and the suites should drop their own copies of those includes. The helper still has to be defined in the matching source file. Tests should show that a process that exits early returns false promptly, and that a reached state returns true.